Post commands started by writes all run in one process-wide set. Nothing waits for that set at exit, and separate agents, -once passes, dry runs and tests all share it. Each agent (or pass) should own its post-command runs and wait for them before it goes away. That way run ends are never reported to a log or object that has already been destroyed.

Today StartExecCommand hands every run to a leaked static BackgroundCommands from TheRuns(). It is leaked on purpose, because runs may still end on the reaper's thread at exit. Waiting, observing and listing failures go through free functions over that one set. Nothing ties a run's lifetime to the logger it reports to. The set is also shared by every pass, so the coalescing and failure lists mix between them. I'll have LocalRules carry a BackgroundCommands, exposed as runs(), and make StartExecCommand take it explicitly. I'll also drop the global wait/observe/failed functions. Callers of those functions still need a look.

For destruction to be safe, ~BackgroundCommands waits on idle_ until running_ reaches zero. Finished must decrement under idle_mu_; otherwise the destructor could see zero and return while Finished is still about to lock the mutex. In LocalRules I declare runs_ last, so it is destroyed first and its waits finish while log_, policy_ and the rest are still alive. A test should start runs on a local set, then Wait, and check that runs of one file coalesce and never overlap.